The result allocator keeps up to eight freed blocks for reuse, but a block that once served a large call keeps all its pages in memory. Every later call then reads and clears pages it never touched, and the memory held between calls has no limit. Reuse should cost what the previous user actually wrote, not the largest call ever seen, and all kept blocks together should hold only a few MiB. Reuse must still hand out zeroed storage where required, including after a room was decoded past its size and then cleared.

Right now vlrpc_free puts a block on the kept list untouched, and take_kept_block clears it when it is handed out again. A small block (up to vlrpc_small_clear) is memset whole. A large one goes to clear_large_kept, which reads /proc/self/pagemap in batches, skips pages that are neither present nor swapped, and memsets held pages that page_is_zero finds non-zero. The pagemap descriptor is reopened after a fork. That avoids clearing untouched pages, but nothing ever gives a page back. Once a block has held a few MiB, every later call scans all of it with memcmp, and up to eight such blocks stay resident.

I want the cost moved to free time and the held size bounded. When a large block is kept, cut_back looks at the leading whole pages that memory holds, using mincore in growing batches, and finds the last one that is not zero. It then gives back that page's successors and everything after them with MADV_DONTNEED, which makes them read as zero again. The block records in kept_written how much of it may be non-zero, and allocation only needs to memset min(written, bytes). held_total sums kept_written over all kept blocks. The limit passed to cut_back is what remains of a 4 MiB vlrpc_kept_budget, so pages past the budget are given back even if they were written. mincore needs no descriptor, so the fork handling and the /proc dependency both go away. Keeping the pagemap scan at allocation time would still leave every touched page resident. Freeing large blocks outright would bring back the mapping round trip and its faults.

There are several edge cases. A page that was written and then swapped out shows as not held, so held_prefix stops at the gap and give_back drops it, which also discards its swap. Locked memory makes madvise fail, so give_back falls back to memset. whole_pages never includes the page holding the span's last byte. That keeps a room's last page in memory for the next clearing, and probably also keeps me away from bytes past the block's end that the last page may share. The bytes before the first whole page and after the last one are cleared with clear_written, which reads before writing because those pieces are seldom dirty. Spans up to vlrpc_small_clear, which I raise to 16384, are kept or memset whole.

Transparent huge pages matter here. If a fresh calloc block were backed by a 2 MiB page, mincore would report it all held, and cut_back would read all of it even when the user wrote a few pages. So new blocks get MADV_NOHUGEPAGE over their whole pages in small_pages.

vlrpc_clear_room has to change too. It now uses clear_span, which zeroes the held, non-zero pages within the budget and gives back the rest, so decoding that ran past the size is cleared. A later vlrpc_free then recomputes what the block still holds. take_kept_block no longer clears anything. It just reports the written extent and takes it off held_total, and the clearing-mode enum moves down to allocate, which does the memset. When the list is full, the block is freed before any cut-back work.

The tests should pin down three things. A room decoded beyond its size must be zero from the size on after vlrpc_clear_room. The same block must come back from vlrpc_alloc fully zero. And after a 4,000,000-byte block is filled and freed, mincore must report at most 4 MiB plus two pages held, falling as later users write less, down to none written.